When a trip folder is opened the way the command line opens it, the studio window does not yet show the trip as one continuous drive. Wanted: the time label shows the trip's wall-clock time together with elapsed and total time across every moment. Playback should carry on into the next moment with no visible gap, because that moment is already decoded and shown through a standby player rather than the main output reloading. A window-level test should pin this down.

The existing window tests open clips through the sources object and read labels by object name. None of them covers a multi-moment trip opened as a folder. I want a test that treats the trip the way a user sees it. The time label should read the trip's clock, then elapsed over total. After playback crosses into the second moment, the frame should come from a second, already-primed player, not from a reload of the one behind "videoOutput".

The plan is to generate a small trip with testclips: two moments of three seconds, front camera only, fast and 320x240. I open it by calling openFolderPanelResult on the sources object, which is the command-line path. The label should settle on "07:00:00  0:00 / 0:06", so the generator probably starts trips at seven o'clock and the total is the sum of both moments. I then call togglePlayback on "playerView" and wait for a label starting "07:00:04", which is past the first moment's three seconds. Exact text is only asserted at rest, since live playback timing wobbles.

To prove the standby is doing the work, the player view needs to expose the video sink it is currently showing. The test checks that this sink differs from the sink on "videoOutput" and that it holds a valid frame. That means the QML side needs a videoSink property on playerView that tracks the active player, plus the standby player itself and the clock-and-total label text. Those parts still need to be written and checked against this test. The test file also needs the QVideoFrame and QVideoSink includes.